The fake printer used in tests always treats colour as an explicit per-job choice. It starts grey and keeps whatever SetColor last set. Real printers instead print in their own default colour mode unless a layout switches colour on, and that switch lasts only for the job. The fake should behave the same way, so tests can check the colour switch faithfully.

Today the fake's Setup holds a plain bool colour that defaults to false. SetColor(on) writes it directly, and ApplySettings copies it into appliedColour_. So a SetColor(true) from one job carries into the next job. An explicit false is indistinguishable from "no choice made". Colour also ignores colourCapable and has no notion of the printer's own default.

I'll make the chosen colour a std::optional<bool>, where empty means "the printer's own". I'll add a defaultColour member that is false by default, so tests can see the switch's effect. SetColor will only record true, because a layout can switch colour on but not force grey. ApplySettings then computes colourCapable && colour.value_or(defaultColour). EndDoc and Abort clear the choice so it ends with the job. I'm keeping this as an optional rather than adding a separate "was set" flag, because the optional says the same thing in one field.

Tests should pin down several things. A grey-default printer prints colour only after the switch. A colour-default printer prints colour without it. A printer without colour never does. After a job ends or is aborted, the next job is back to the default.